When started with a disc folder, the program uses two more of its `--quit-after` steps than it should before it gets going. A folder without a catalogue and a disc with a 40,000-line catalogue show this. The program should reach the same observable behaviour two steps sooner. The end-to-end tests should pin that tighter count so any slowdown shows up.

Two program tests bound each run with `--quit-after`. folderWithoutCatalogueSaidOnce currently runs to 7 and expects exit code 0, empty stdout, and a stderr of kNoSessionBus followed by a "zembaV1: " message naming the disc path. catalogueOfFortyThousandLines runs to 8 and expects stdout to begin with Alpha, Beta and Alpha again, each announced as ".03min". Once the program no longer spends those two extra steps at startup, the same output should appear within 5 and 6 steps respectively. I still need to confirm in the program code exactly what one step counts, and that the saving is the same two steps for both folder shapes.

I am lowering the limits rather than loosening the assertions. That way the tests check the exact count, and a regression that adds steps back would cut the output short and fail. The edge cases are the ones these tests already cover. The folder with no catalogue must still print its message only once, even over the shorter run. The 40,000-line CRLF catalogue must still be read in time for the first three announcements to appear within 6 steps. The expected output strings stay as they are.